The fuzz target for the check-list parser verifies names, digests, VFS keys and package values on every input, but never looks at the entries the parser refuses. Callers now report refused entries by name, so an empty or all-blank name would leave them nothing useful to show. The fuzzer should prove, for any input, that every refused entry has a readable name and that their number stays consistent with the refused-line count.

Today CheckMaps walks the check, VFS, package and chunk maps. It asserts the name rules, 32-digit lower-case digests, well-formed VFS keys, matching parse values and non-negative sizes. The parser keeps a list of refused entries and hands it out through GetRefusedEntries. When no name is available, RecordRefusedEntry falls back to a "check list line %d" label. No invariant covers that list, so a fuzzed line that gets refused under an empty or whitespace-only name would pass unnoticed. I want the harness to fetch the list after each parse and assert IsBlankText(name) == 0 for each entry. That pulls in the string helpers header and <vector>. I also update the header comment, which lists what is checked, so it mentions the new invariant.

I also bound the list by the parser's refused-line count. Each recorded entry should come from a refused line, so the list can never be longer. I use <= rather than equality because probably not every refused line records a named entry. ParseCheckList clears the list at the start of each parse, which keeps the comparison per run. I still need to confirm that GetRefusedLineCount resets the same way. The test should fail on any input whose refused entry is blank or whose list outgrows the count.